The applicant importer's statements only work on a local SQLite store. They count a staging table's columns through SQLite's pragma_table_info, and they stamp change times with strftime and the two-argument max(). When the store is a server database these statements fail. I want the import and merge to run unchanged on either kind of store, with the same local "yyyymmddhhnnss" timestamps, so that imports work against server-hosted data.

Today the importer relies on three SQLite-only constructs. Columnas counts a staging table's columns with "select count(*) from pragma_table_info(?)". SentenciaActualizar keeps the newer of the stored and current stamp with max(coalesce(actualizado, ''), strftime(...,'now','localtime')). The insert of a new applicant in fusionar stamps actualizado with the same strftime. None of these carry over to a server store. The Postgres translator handles collations, booleans, "IS ?" and BEGIN, but it does not rewrite these constructs.

The cleanest fix is to name the current time through a function that exists on both stores: candora_ahora(). On SQLite it is registered next to the TEXTO collation and returns QDateTime's local time as yyyyMMddHHmmss. It is registered without the deterministic flag because its value changes. The server store presumably gets a function of the same name, which still needs a look. The scalar max() becomes a CASE WHEN comparison, which both dialects accept. The comparison is a string comparison, so a stored stamp that is later than now is kept. For column counting I would rather ask the dictionary for the count, through ColumnasTabla, than translate a pragma. That method still needs to exist and to handle both backends. Staged tables on a server also gain a trailing rowid column, so the server side of ColumnasTabla probably needs to leave that column out, or Columnas will overcount. Tests should pin down three things: the count matches the staged columns, an existing later stamp survives an update, and a new row gets a 14-digit local stamp.